Numbers from incoming JSON are turned into integers loosely and differently in each place. In the timer app service, a "roomId" in a device-moved notice that is not a whole number (say 3.5) is quietly cut down to another room and then used. Every message field meant to hold an integer should be taken only when it is a whole number that fits the target type and range, and treated as missing or invalid otherwise, the same way across the project.

In this file, room_number does the job by hand. It checks cJSON_IsNumber, bounds valuedouble to 0 through ZARN_ROOM_NUMBER_MAX, and rejects fractions with std::floor. notice_device_moved does less: it bounds "roomId" to 0 through UINT32_MAX but never checks that the value is whole, then casts it to unsigned int. A fractional room id is truncated and compared against the subdevice's roomId as if it were real. The other handlers in the project use a similar mix of hand-written bounds and bare casts.

I want one shared helper in its own header, zarn_json_number.h, that checks an item is a number, is integral, and lies in a range before it writes the value out. zarn_json_int_as defaults that range to the full range of the output type. That fixes the whole-number check in notice_device_moved and makes the bound match unsigned int instead of UINT32_MAX. In room_number I pass 0 and ZARN_ROOM_NUMBER_MAX. I also keep an exact comparison of the result against valuedouble, so a fraction is refused however the helper treats one. With that, <cmath> is no longer needed here. Writing into a local before *out keeps the caller's value untouched on failure.

The same conversion goes into the room-list, device-list, info-list, mid-config and timer-limit readers so they all agree. Tests should pin down that a device-moved roomId of 3.5 is rejected, as is a negative value or one above the unsigned range. For room_number, ZARN_ROOM_NUMBER_MAX should be accepted, anything past it rejected, and a fraction refused.